Simplifying an expression to its fixed point takes quadratic time. It repeatedly takes one step from the root until nothing changes, and each step walks down from the root again. A statistic expression nested 100,000 deep, such as a long chain of negations or of symmetric maxima over negations, takes far too long. I want the full simplification to run in time linear in the size of the expression. The result must stay exactly what repeated steps from the root produce, and an integer folding that fails, for example a division by zero, must fail in the same way.

Today `completely` loops over `simplify(e)` and stops at the first step that reports no change. Each step searches from the root for one place to rewrite, applies that rewrite, and rebuilds the path back up. Every rewrite removes a node, so the loop terminates. A chain of n nested negations, though, needs about n/2 rewrites, and each one walks close to n nodes. That is quadratic work. The existing deep-chain test only goes 1000 deep, which hides the cost.

Running the rewrites in a different order would not be enough, because the fixed point and the failures have to match. I want one recursive bottom-up pass whose rewrites are the same ones, in the same order, that root-first stepping performs. Two facts justify this. First, a subtree where no step applies stays that way wherever it ends up. Second, when a node's operands are already settled, one rewrite at that node gives a settled result: a constant, an operand, an operand's operand, or |x| of a settled -x. So the pass settles the left operand, then the right, then rewrites the node at most once. For a binary node with two constant operands that rewrite is `fold`, otherwise `binary_rule`. Unary nodes work the same way through `unary_rule`. A Symm node over a constant becomes a constant through `E::eval`. Variables and constants are returned unchanged. When neither operand changes I reuse the original node, so unchanged subtrees are not reallocated.

The order of failures is the subtle part. Root-first stepping probably tries the left operand before the right, so an integer division by zero in the left subtree must be raised before anything in the right. The pass recurses left first for that reason. The one-rewrite-per-node claim also depends on every rule's output being settled. If a rule could produce a new redex at its own node, the pass would stop too early. The equivalence test needs to catch that. I also need to check that the pass itself, and whatever later destroys a 100,000-deep result, does not overflow the stack at that depth. The new test will show this.

For tests, I extend DeepChain with two chains 100,000 deep. One is plain negations of `x(1)`, which should give "Var(x,1)". The other alternates `symm(SymmMax, neg(...))` over `c(3)`, which should fold to "Const(3)". Both run through `SF::completely`.

The stronger check is differential. A random generator covers every constructor: binary tags from index 0 to 6, unary tags from 7 to 11, and Neg or Inv wrapped over a Neg to trigger the double-negation rules. It reuses an operand now and then so the max and indicator rules fire, and adds Symm of each kind. Constants are chosen so the foldings fire often. For floats these are 0, -0, 1, 2, 0.5 and NaN. For integers they are 0, 1, 2 and -1, which makes division by zero common.

For 3000 float and 3000 integer expressions at depths 1 to 7, the string from `completely` must equal the string from stepping at the root until no change, with any `Exn` turned into its `to_string`. To make sure the failure path is actually exercised, the integer run also counts results that start with "Division_by_zero" and requires more than 20 of them. Fixed seeds keep the test deterministic, and the test needs `<random>` included.